Program reception over the serial link cannot run without the transfer dialog. Today it writes status text into window labels and pops message boxes for port errors, timeouts, bad frames and file errors. It also relies on an event-pumping hook placed on the shared link state. So it cannot be driven headless or tested without prompts, and transmission has the same coupling. The goal is for reception to report its progress and any failure to whoever is watching, and for the dialog to decide what to display. What the operator sees in the dialog should stay as it is today.

RunReception takes a TransferView of optional callbacks. showDirection gets the already-localised "receiving N cams" text. showFormat gets the header line together with a percent it works out itself. It also uses stopRequested and whileWaiting, and whileWaiting is put into link.state.WhileWaiting and reset by a scope guard. Every failure goes through showMessage straight to session.prompts: the COMM ERR for a bad port, the file open and write errors with a warning icon, TIMEOUT SERIAL PORT via LineFailureText, and "BAD comm" for a frame that is too long or a stream that never ends. So the procedure both formats UI text and decides how to present it, and the waiting hook is shared state that anything reading the link picks up.

I'll replace the view with an observer interface, ProgressObserver. Reception will tell it the phase, waiting ticks, counters (format number, percent, line, bytes), done, and a Refusal that carries a cause, a number and a text. The counters struct replaces the old written total. The dialog then implements it: phaseBegun picks Text(46) or Text(47), counted builds the label, and refused shows the prompt only when the operator didn't choose the outcome, using a warning icon for file failures. One refused callback with a typed cause is better than keeping separate message callbacks in the view. The caller can then switch on the cause, for example keeping silent on Stopped, which today has no message at all. The strings keep their wording, so the message text does not change.

The waiting hook goes as a parameter. ReceiveFrame and SendFrame take the ControllerLink and a std::function instead of the Session, and read the clock from link.clock(). That drops the HookReset guard and the WhileWaiting assignment. SendFrame must stop prompting on its own and just return false, and the caller reports it. The helper SilenceRefusal builds the timeout refusal. It turns the cause into LineLost, with the device reason added, when the link is open and has a broken cause. Transmission gets the same treatment at the same time, since it shares these functions. The dialog's run must call QDialog::done explicitly, because the observer now has its own done().

The header format now comes from headerFormat, clamped to 0..99. The percent is computed in the loop and capped at 100. The dialog rebuilds the label from the format number through FormatHeaderText, which pads it to two digits. That differs slightly from echoing the decoded frame, since any text before the header is dropped. The percent keeps the old integer division by FormatCount. I need to look again at whether FormatCount can be zero. The old code divided by it too, so the behaviour is the same.

I have to keep the exit codes exact. A silent, broken or too-long frame gives NotStarted on the first frame and TimedOut after that. A file open or write failure gives NotStarted. Hitting the frame limit or going past MaxTransferFileBytes is BadComm with TimedOut. Stopping after a written frame now also reports a Stopped refusal before returning Stopped. A port failure captures PortStatus before CloseSerialPort, so the refusal carries the real status. The file still opens unbuffered, so write errors surface immediately.

Tests can now run reception headless with a recording observer and a scripted link. The first assertion is that phaseBegun(Receiving) comes first. Then that each FORMATO header yields counters with the right format and percent, and that line advances by one and bytes by the frame length plus two. After that, the run should end on done() with Completed when END arrives. Also: silence on frame zero gives a TimedOut refusal and NotStarted, a runaway stream gives BadComm, and a stop request gives Stopped. Finally, no prompt fires in any of these cases.